The market model does much more than hold the market. It starts and stops every engine module in a fixed order, keeps track of which ones are running, unwinds a failed start-up, and resets whole exchanges by calling the tracking, comparison, fast-reset, cache and notification modules itself. This ties the model to almost every other module and makes it hard to reason about or test on its own. The model should keep only its own state: pools, work sets, exchanges, clocks and the reset of an exchange's records. Engine start-up, shutdown and full-exchange reset should belong to the client. Behaviour and order must stay the same.

Today `ssmodel_init` first calls `stop_all`. It then sets the options, makes the pools and work sets, zeroes the exchange table and the news sequence, and walks `kModules` in order, setting one bit per module in `M.started`. If any init fails, or the test seam names that step, it logs the failure text when the module has one, unwinds through `stop_all` and returns -1. `stop_all` stops lazyfree first so pending deferred frees run while the pools still exist. It disables ssnotify if that module is running, frees every exchange, stops the rest in `kStopOrder`, then frees the work sets and destroys the pools. `ssmodel_reset_exchange` logs the reset and sets the date, then resets the sstrack, ssvcmp and fast_reset queues, resets the records and trims the hourly cache. These calls are the only reason the file includes decsum, encblk, fast_reset, ssalert, ssbroker, sscache, sscurrency, ssmsg and ssproto.

I plan to split out the pieces that are truly about the store. Store init sets the options, makes the pools and work sets, and clears the exchanges and news sequence. Freeing the exchanges becomes its own step, and store fini frees the work sets and destroys the pools. For resets, the date step logs, sets the date and returns the one-month-back cutoff, or 0 when there is no date. The record reset does everything between the module resets and the cache trim. The module table, stop order, started bitmask, `M.ready`, keep-date and reset-all helpers and the fast-reset passthrough all go to the client. I could keep a slimmer module table in the model, but then the model would still have to know every module. Keeping the exchange-freeing step separate lets the client fit it between disabling ssnotify and stopping the other modules, which the current order requires.

The client has to copy the current order exactly. On the way down: lazyfree, then ssnotify disable, then free exchanges, then `kStopOrder`, then store fini. On reset: date, then sstrack, ssvcmp and fast_reset_queue, then records, then cache trim. It also has to enable fast reset when `kOptFastReset` is set, and record `kGlobalReset` after resetting every exchange. The test seam stays here but is exposed through a small query, so the client's start-up loop can still fail at a named step.

There are edge cases. Store init no longer tears down first, so a re-init without a fini in between now depends on the client calling shutdown before it. Store init also returns -1 on a pool or work-set failure without cleaning up. Whether `make_pools` leaves some pools behind needs a look, and the client probably has to call store fini on that path. The old null check on the exchange is gone; the date step dereferences `ex->name` only when the date is nonzero, and the record reset always dereferences it. So callers must skip null exchanges, as `ssmodel_reset_all` used to.

Other code needs updating. Callers of `ssmodel_init`, `ssmodel_fini`, `ssmodel_reset_exchange`, `ssmodel_reset_exchange_keep_date`, `ssmodel_reset_all` and `ssmodel_fast_reset_free` have to move to the client's versions. The header's declarations must change to match, and anything that read `M.ready` needs checking. The dropped includes may have been pulling in something the remaining code uses, so the file has to be compiled alone to confirm.

Tests should make the seam fail at each module in turn. After each failure, start-up should return -1, modules already started should stop in shutdown order, and the pools should end up destroyed. A full start and stop should still run deferred frees before the exchanges and pools go. An exchange reset should still queue fast-reset work before the records are cleared and trim the cache afterwards. A reset with no date should leave the cutoff at 0 and the exchange date unchanged.